A stack of waveforms in the chart makes the widget repaint the whole plot whenever any waveform arrives or leaves. The series reports either no change, when the waveforms and axes match the last paint, or a possible change everywhere. A live display that adds a waveform at the bottom and drops the oldest at the top therefore redraws everything on each update. The series should report only the area around the waveforms that arrived or left, and a partial repaint must look exactly like a full one, so the chart widget test should cover these cases.

Today `changedSincePaint` on the waveform series returns an empty region only in one case: the cache is valid, the key's mappings equal the current axes, and the front and back serials of `lines_` equal `drawnNewest_` and `drawnOldest_`. In every other case it returns `std::nullopt`, which means the whole plot may differ. The common update is new waveforms inserted at the bottom and old ones dropped from the top, and that always falls into the `nullopt` case. The widget's partial repaint never helps this series.

The data for a tighter answer is already available. In `setLines` the loop that pops waveforms off the back can note each one that the last paint drew, meaning its serial lies between `drawnOldest_` and `drawnNewest_`, before it is recycled. I plan to record where it was on a coarse grid of 16-pixel cells over the clip, using the mappings stored in `key_`. A cell grid is cheaper and simpler to merge than building an exact path region. Each segment marks the rectangle of its ends, widened by 2 pixels for the pen. The newly added waveforms need the same treatment on the paint side, probably using the same marking routine.

Some waveforms cannot be marked this way, and then the series has to fall back to reporting the whole plot. That covers a waveform with more than twice the plot width in points, because it is drawn decimated through other pixels. It covers a point that maps to an infinite pixel. It also covers mappings that differ from the last paint's. A NaN point is skipped, because the line joins the points on either side of it. A full change clears everything, so nothing is marked for it.

The test belongs in `APaintOfWhatChangedShowsWhatAWholePaintShows`. I add a stack of waveforms of 60 samples over the first 60 of the bottom axis, with alternating colours and spikes at indices 20 and 22 so the drawn lines are not flat. The new steps are: waveforms added at the bottom, the oldest removed, both at once, and the same lines set again. Each step must paint the same as a whole paint. The repeat step carries the `false` flag, which probably means no repaint should follow.